The test sources do not follow the project's naming rules consistently. The archive writer tests define their size constants for kibibytes and mebibytes without the `k` prefix that other constants in the tests already carry, such as `kSeparator`, `kCjkName` and `kMarch2010`. Other test files mix member-function and helper casing in similar ways. I want these names aligned with the convention so the tests read like the rest of the code and a naming check does not flag them. No sizes, test cases or test names may change: every suite should run exactly as it does today.

The archive writer test file defines two file-scope `constexpr std::size_t` values, `KiB` as 1024 and `MiB` as 1024 times that. Nearly every parameterized case uses them to place source sizes around the interesting boundaries. The comment names these as the 256 KiB buffer, the 1 MiB threshold from which sources are mapped, and the 4 MiB window. The progress, reservation and unreadable-source tests use them too, for example the 9 MiB bound on how far allocation may run ahead and the 64 KiB of bookkeeping allowed on top of the file size.

The problem is only the names. Other constants in the tests carry a `k` prefix, and these two bare unit names look like types or macros next to them. The same sweep touches other test files. The shared temporary-directory helper's accessor becomes `Path()`, fixture members become `Response()`, `Archive()`, `WriteSources()`, `Build()` and `ExpectNothingChanged()`, and file-local free helpers such as `below`, `makeFile`, `makeFolder` and `kindCases` move to lower camel case. Existing helpers like `waitFor` and `temporaryNames` are already written that way.

I could replace the constants with user-defined literals or spell the sizes out as plain numbers. Literals would add machinery to a test file for a cosmetic fix. Raw numbers like 262144 would hide the point of each case, which is to sit one byte either side of a buffer or window edge. So I keep the constants and rename them to `kKiB` and `kMiB`, with the same type and values, and update every use in the file.

The arithmetic has to stay exactly as written. Cases like `256 * kKiB - 288 - 3`, `kMiB - 1`, `4 * kMiB + 4097` and `3 * kMiB / 2` are all `std::size_t` expressions. The rename must not change their type or order of evaluation. The unreadable-source instantiation passes `0u` alongside `5 * kMiB` into `testing::Values` for a `TestWithParam<std::size_t>`. The reservation check still wraps `64 * kKiB` in a `static_cast<std::int64_t>` before comparing with `allocated`. Both stay as they are.

Beyond this file, every caller of the renamed temporary-directory accessor and the fixture methods has to follow, or the test build breaks. I still need to search all test sources for remaining `.path()` calls on the temp directory and for old lowercase fixture calls. That includes code paths compiled only on some platforms, such as the block guarded by the preprocessor at the start of the cut-short-source test. This file mostly builds paths with `dir / "name"`, which the rename leaves alone, but it is worth a grep anyway.

No new test is needed, because behavior does not change. What has to hold is that every suite still compiles and runs the same cases. The generated parameter names come from `info.param.name`, or from the `FirstBlock`/`Later` lambda for the offsets. They must stay the same so existing test filters keep matching. Running the full suite, including the large mapped cases of 9 and 40 MiB, should show the same set of tests passing.